Several source files in the adjustment document each keep their own copy of the same small helpers. These are the code that writes a station's X and Y, or its height, into the station list with four decimals, and the check of whether a point's known flag is set. A couple of files also carry a duplicated "bad data" message that they no longer seem to use. The copies can drift apart, and any change to the display format has to be made in several places. The wanted outcome is one shared way to show these cells and test the flag, with unchanged behaviour.

In this file, RestoreAdjustState writes the X and Y cells at columns 3 and 4 and the height at column 5 with Format("%.4f", ...) after restoring a saved state. It does this only when the restored values differ and the index is below counted. SolveNormals repeats the same three calls, and the traverse and chain code keep a ShowPlaneCells in an anonymous namespace that takes the document. The approximation code has its own IsKnown and the traverse file a Flagged, with the same body: index in range of m_Known and the entry equal to 1. I'll make ShowPlaneCells(i) and ShowHeightCell(i) const members of CBreskDoc, defined once next to the globals, and have every caller use them. The flag check becomes KnownFlag, with KnownFlagCount in place of CountKnown and the chain's local flaggedCount. The header needs these declarations.

Here the kBadData namespace block goes, and elsewhere its twin and the using-declaration for bresk::Format that nothing uses any more. I still need to check that no remaining line in those files refers to either name. The chain's old flaggedCount only counted the first count points. KnownFlagCount should probably count over the whole m_Known, as CountKnown did, so I need to confirm that the stall check still compares like with like. A test should restore a saved state and confirm the same cells show the same four-decimal text, and only for rows below counted.